When a gauge line in a panel.cfg window cannot be run, the bench drops it from the window. That happens when its module is missing, is only a cabinet of text-defined gauges, does not load, or has no gauge of that name. Its fault appears among the window's problems, but nothing marks where the gauge was. A designer laying out the page then cannot see or move that gauge. The bench should keep each such gauge visible in its place as a labelled box sized from its line, and the box should be movable in the page's editor. It should not take updates, clicks or lookups by name.

Today `place_gauge` either installs a gauge and pushes a `PlacedGauge` into the window, or records why it cannot, as a "FILE:LINE: fault" string in the window's problems. Nothing else about the line survives. So the layout the bench hands out lists only running gauges, and a page editor has no record of a failed gauge's position or size. Saving a layout from it probably loses or misplaces those lines. The line's own data (module, gauge name, x, y, width, height, window and gauge numbers, line number) is all known at that point, so I can keep it.

I could give `PlacedGauge` a null gauge pointer for these, but that puts a trap in every path that updates, clicks, finds or reads a gauge, since they all dereference `g.gauge`. Instead I keep a separate `placeholders` vector on `LoadedWindow` in line order, with a small `Placeholder` struct. That struct holds the module, the gauge name (empty when the line names the module alone), the design-unit rectangle, and a `guessed` flag for when the line gave no height and the size is the bench's guess. It also holds the window, index and line numbers, plus a `label()` that reads "module!name" or just the module. `Panel` gains `placeholders()` for the shown window. The existing `gauges()` and lookup by name stay untouched.

Consumers must then change together. The window's size and drawing should take placeholders into account. The bench's `views` should take a whole `LoadedWindow` and emit its gauges first and then its placeholders, marked as placeholders, with the guessed flag carried over. Because `panel_layout` concatenates windows, `panel_mouse` has to step over each window's gauges plus placeholders. An index that lands on a placeholder must raise an error rather than fall through into the next window's gauges. Tests should check the following. A missing module still yields a problem and also a placeholder at the line's coordinates. A heightless line is flagged guessed. Layout order is gauges, then placeholders. The mouse refuses a placeholder index, and gauges in later windows still map correctly.